Drawing an indexed mesh through the software device is wasteful. Every corner goes through Vertex on its own, so a vertex shared by six triangles is transformed, outcoded and snapped to the screen six times. Callers need a way to hand the device a triangle list once per shared vertex plus corner indices, and the device should place each vertex only once. The result must match feeding the same corners to Vertex one by one, byte for byte and depth for depth. That includes triangles that need clipping, vertices that are not a number, and faces naming missing vertices, which are skipped.

Today DrawListTriangle takes three LitVertex values and does all the per-corner work itself. It transforms each position with RasterTransformPosition, computes the outcodes and rejects the triangle if all three share a plane. When no corner needs clipping, it projects each corner with RasterProjectPosition against a viewport built from the target and culls back faces. Only then does it copy the vertices, wrap and rebase texture coordinates, and unpack attributes into the ClipVertex array. Vertex calls it once every three corners. Nothing survives between triangles, so a mesh repeats the transform and projection for every triangle that touches a vertex.

The position, outcode and snapped screen position depend only on the vertex, the view-projection matrix and the viewport. I will pull that work into a small per-vertex record holding clip x, y, z, w, the outcode, whether projection succeeded, and the snapped sx, sy. Projection happens only when the outcode lacks kClipMustClip, as the triangle path already does. DrawListTriangle then takes pointers to three LitVertex and three placed records instead of computing them. Attribute work, meaning the wrap, the rebase against the texture's limits and RasterUnpackAttributes, stays per triangle. Rebasing depends on the other two corners, so it cannot be shared. The clip array is rebuilt from the cached position before unpacking. Vertex keeps working the same way: it places its three pending corners into a local array and calls the new signature, so both paths share one triangle routine and cannot drift apart.

The interface gets a virtual Triangles on Device3D. Its default feeds each valid triangle's corners to Vertex and skips any triangle naming an index at or past vertexCount, so recording devices keep working unchanged. SoftwareDevice overrides it and places every vertex of the array once into a vector kept in State. The vector only grows, which avoids reallocating every call. It is refilled at the start of each call, so nothing from an earlier, larger list is reused. After placing, the override walks the corners, skips out-of-range indices the same way, and draws.

Some cases still fall back. If the primitive is not a triangle list (points), or a triangle is left half-open by earlier Vertex calls, the shared path would pair the corners wrongly. Then I delegate to the base Device3D::Triangles, which threads the corners through Vertex and finishes the open triangle correctly. A null vertex or corner pointer draws nothing. Outside Begin or with a bad target, the call returns early, as Vertex presumably does. A NaN vertex needs no special handling: its outcode and placed flag come out exactly as the per-corner path would compute them, because it is the same computation.

One subtlety is that the viewport comes from s.target at call time. The target cannot change within a Triangles call, so caching for the duration of the call is sound. Caching across calls would not be, which is another reason to place vertices afresh every call.

The test should render the same meshes two ways on two rigs and compare color bytes and depths. The meshes use shared vertices, both windings, jittered positions crossing the near plane and guard band, a NaN x, out-of-range and 0xFFFFFFFF indices, and a texture with coordinates needing rebasing. It should run several lists of different sizes in one Begin–End, include a Vertex left pending before a Triangles call, and cover points and calls outside Begin–End.